The flow table on the results form sizes each column to fit its whole heading on one line. A long heading, such as a category's own name for the second column like "attraverso telaio", makes its column very wide and the form grows. Each heading should still show in full, breaking onto a second line when needed, so columns stay narrow.

In creaFlussi, the loop over columns 1 to 3 measures the whole heading text with the horizontal header's font metrics. It adds 24 px, converts with twipsPerPixel, and sets the column width to the larger of that and 1250. A multi-word heading therefore sets a width as long as the full phrase. I want the header to wrap instead. I set the horizontal header's default alignment to centred with Qt::TextWordWrap and set its elide mode to Qt::ElideNone, so nothing gets cut to "…". Each column then only has to be as wide as its longest single word. So I split the heading on spaces, take the widest word plus the same 24 px, and keep the 1250 floor. The alternative of shrinking the font or letting the header elide would hide text, which is the opposite of the aim. A single-word heading behaves as before.

This needs QHeaderView included. The header must actually get two lines of height. A test should check that wrap alignment and ElideNone are set, that the header height is at least twice the line spacing, and that every word of every heading fits its column with some margin. The existing headings test should switch from whole-heading to per-word checks for the category's second-column heading.